The codec error and picture types still carry cryptic prefixed names: EJPEG, GIFException, TJPEGImage and TGIFImage. They should be renamed in the project's usual CamelCase style so that code and tests read clearly. Every throw site, catch site and test must keep compiling, with the same messages and codes.

The exception type for libjpeg failures is called EJPEG. It derives from Error, carries a message such as "JPEG error #53" and holds the library's code, which is -1 when the error did not come from the library. The GIF error is GIFException, and the picture classes are TJPEGImage and TGIFImage. None of these match names like Bitmap or PixelFormat. I am renaming them to JpegError, GifError, JpegImage and GifImage. This is a plain rename. I will not add aliases, because old names kept alive next to the new ones would keep the inconsistency going.

Behaviour does not change: constructors, messages and codes all stay the same. What has to change is every use of the old names. That covers the header declarations and comments, the using-declarations, the worker and application tests, and this batch test. Here the runWorker hook throws the error for "p5.jpg" and the catch checks the message text. The existing assertions already pin down that the text is unchanged and that runs is 4. A full build catches any use I miss.